The boot-sector layout lives in process-wide state, so one drive's parse, even a failed one, leaks into another drive's deep scan or device tools. A damaged boot sector can also put the data area far into the drive and still be accepted. Layouts should belong to each drive and its parse, and implausible layouts should be rejected.

Today LastBootSector() and FirstDataSector() hand out function-local statics. FATEngine::ReadBootSector resets that shared record, and DeriveGeometry reads from it. Any later reader gets whatever the last engine parsed, whether from another drive or from a parse that failed. I am replacing the statics with a per-parse layout the engine owns and hands on. It records its source (read from the boot sector or guessed from a fixed fallback) and whether it is usable. The deep scan then starts at sector 0 unless the layout is usable and came from the card. ReadBootSector also has to reset the cached FAT and directory sectors so nothing stale from an earlier parse survives.

Separately, nothing checks the layout for plausibility. A boot sector with a huge reserved count or FAT count can push the first data sector deep into photo data. I am adding a check, DataAreaFitsDrive. It requires the first data sector to be at least 1 and below the drive's size, and no more than an eighth of the volume, with a floor of 64 sectors for tiny volumes. The volume's own total is the measure, not the drive's, so a truncated image still passes. The drive size is only the fallback when the total is unknown. Drive sectors are converted into the volume's sector size first. A failed check sets error 14. Tests should cover a floppy-sized and a small FAT16 volume passing, and a reserved count of 65,535 failing. They should also check that a failed parse leaves Layout() empty and unusable.